The loopback HTTP server used by the tests is too simple to exercise the download client the way real servers do. It always sends bodies uncompressed and at full speed, and it never answers a conditional request with "304 Not Modified". That leaves several client behaviours untested: accepting gzip, applying the body cap to the decoded size, reusing a cached copy after a 304, and watching or cancelling a slow transfer. A document should be able to ask to be sent gzip-compressed to clients that accept it, and to be sent no faster than a given rate. The server should also answer ETag and Last-Modified revalidation the way a real server does.

Today every route hands back a shared, immutable Document. The GET handler copies its status and headers onto the response and streams the body through a content provider that reads straight from the shared document, so a large body is never copied. An empty body goes through set_content instead, because an empty provider would announce no length. AddSlow sleeps by waiting on m_stop under m_mutex until the delay passes or the server stops. Unknown paths get a 404 page. Nothing looks at Accept-Encoding, If-None-Match or If-Modified-Since, and nothing paces the body.

Compression should happen once per document, not once per request. I'll wrap the document in a small Prepared holder that carries the gzipped body next to the original, and routes will return that instead of the bare Document. Add and AddSlow prepare the document when it is registered. Prefix handlers and the 404 page prepare theirs per request, which is unavoidable because they build the document on the spot. The content provider captures the shared Prepared and a reference to whichever body it sends. That keeps the no-copy streaming and keeps the bytes alive for the whole transfer. For the compression itself I'll call zlib directly, with windowBits 15+16 to get the gzip wrapper, run one Z_FINISH pass into a buffer sized by deflateBound, and throw if it does not reach Z_STREAM_END. A client gets the compressed body only when the document opts in and its Accept-Encoding mentions gzip. The response then carries Content-Encoding: gzip, and its length is the compressed size.

Revalidation is checked before anything about the body. It applies only to a 200 document that has an ETag or Last-Modified header of its own. An exact match on If-None-Match or If-Modified-Since gets status 304 and no body. The document's headers are still set, so the ETag comes back with the 304. I keep the match to plain string equality rather than date parsing, because the client is expected to echo back exactly what it was given.

For pacing, a bytesPerSecond of zero keeps the current full-speed path. Otherwise the provider writes at most rate/20 bytes at a time, but never less than one byte. Before each write it waits until the moment that offset is due, counted from when the response started. Both this wait and AddSlow's delay need to give up when the server is shutting down, or destruction would hang behind a throttled transfer. So I'll pull the wait out into WaitUntil, which returns false once m_stopping is set, and the provider then returns false to abort. Because WaitUntil is const, m_stop has to become mutable.

In the header, Document gains the gzip and bytesPerSecond fields after headers, so existing aggregate initialisers stay valid. The class comment should describe the 304 behaviour. The test build needs to link zlib, which probably needs a look in the build files. Compressing an empty body still produces a non-empty gzip stream, so the empty-body special case only matters for the uncompressed path.

Tests should pin down several things. The client now sends "Accept-Encoding: gzip, deflate". A large compressible list arrives intact while far fewer bytes cross the wire. A body cap one byte below the decoded size still rejects it, which shows the cap applies after decoding. A second fetch of an unchanged ETag or Last-Modified document is served from the cache after a 304 and moves few bytes. A document with no validator is fetched whole every time. The first fetch sends no If-None-Match.